The WinBoard protocol's command strings, such as the setup, clear, force, clock, go and move-now texts, sit in the protocol header as public inline constants. Nothing outside the protocol should depend on them. Keep them private to the WinBoard protocol implementation, with engine behaviour unchanged.

Right now the header declares kWinboardDefaultSetup, kWinboardDefaultClear, kWinboardForce, kWinboardClocks, kWinboardGo and kWinboardMoveNow as inline constexpr values in the tarnwick namespace. XboardProtocol::moveNow is defined inline there and returns kWinboardMoveNow, so the header cannot drop the constants without the inline body losing its value. I'm doing the same thing for the UCI side, where moveNow returns kUciStop. I'll move the constants into the anonymous namespace of the implementation file, keeping their comments, including the note on why force follows the clear command. Then I'll define moveNow out of line after handshake so it still returns "?".

Removing them from the header could break anything else that uses the names. The tests are the likeliest place, so I still need to check for other users and give them the text or the protocol call instead. handshake still sends settings_.setupCommand. Where that setting defaults to kWinboardDefaultSetup, the default has to move too, probably to the settings code. A test should confirm that moveNow still returns "?" and that the handshake and search commands are still the same.